When a text box shrinks its font to fit a long value, such as a name on a certificate, the size it picks applies only while the report is being built. Each page should keep the size its own value needed. The page should draw at that size on screen and on the printer, and again after the prepared pages are saved and loaded, even if the loading report's template has since changed its shrink settings. A page whose value fits at the normal size should keep drawing at the font's own size and carry no stored size.

Elsewhere a memo view gains shrink-to-fit. FitFontSize works out a size in half points between a minimum and the font's own size. PrepareLayout then uses an explicit size, or FittedSize when none is given. The tests next to this show that FittedSize goes back to 0 after AfterPrint, so the template is left as it was. That is right for the template, but the prepared pages outlive the build. If a page only copies the template's properties, or fits the text again when drawing, it can end up at the wrong size. For example, a page loaded into a report whose MinFontSize has been raised to 40 would refit against the new minimum.

I want the fitted size to travel with the object stored in the page. It should be written as a FittedSize attribute in the page XML only when it is non-zero, and read back on load. Drawing the page should then use the stored value and never fit again. Refitting at draw time looks tempting, since the fitting code sits right there, but it ties old pages to the current template and the current measurer, and that is exactly what must not happen. Recording the size also makes saved documents reproducible.

The test in this file pins this down. I build two pages from one memo with WordWrap off, a width of 300 and ShrinkToFit on. Before adding each band I call ApplyShrinkToFit, the way fetching data does. Afterwards I reset the text and FittedSize by hand, as the real flow does. The first page holds a short name and must carry no FittedSize attribute. The second holds a long name and must carry one that is smaller than the font and a whole number of half points. Drawing with a recording canvas, I find the text run by one of its characters and check the font size on each page. I then load the saved stream into a fresh report whose template has MinFontSize 40. The sizes must not change on either page.

Some things still need a look. The page store's object serialisation must emit and parse the attribute, and the draw path must feed the stored size through PrepareLayout. Loading must not drop the value when the template's own FittedSize is 0. I also need to check that cmath is included for std::round.